If SSL_CERT_FILE points at a FIFO, the HTTPS update hangs. TLS opens the path and waits for a writer that never comes, so the gauge never finishes its update cycle. A CA bundle that is not a regular file should fail the cycle straight away. The window should show "Update failed" and the failure colour, and the description should say the bundle "is not a regular file".

Today the HTTPS client passes the CA bundle path to TLS without checking what the path is. Opening a FIFO for reading blocks until a writer appears, so the whole update cycle stalls and the window never reports anything. I want the client to stat the configured CA file before curl is set up. If the path is missing, it raises an ETcpIpError saying the bundle does not exist. If it exists but is not a regular file, the error says it is not a regular file. An empty path means no bundle is set, so it is skipped. A FIFO, a directory and a device all fail the regular-file check together. Testing for FIFOs alone would let other blocking or odd paths through.

In the window test I'll create a FIFO with mkfifo inside a TempDir, which needs the TempDir support header and sys/stat.h. I'll point SSL_CERT_FILE at it and click SpeedButton1. The test checks that the title is "Update failed", that Shape2's brush is 0x88, and that the description contains "ca.fifo is not a regular file". If the check regresses, the click should hang instead of passing quietly.